qmctl holds a configuration exclusively as soon as it opens one. For a send this means one qmctl send blocks every other send of the same configuration, and it fails outright if the program, or another qmctl, has the configuration open. A receive into a configuration that does not exist yet creates it empty before the read, so a failed read leaves an empty configuration behind. A receive into an existing one also does not store the result all-or-nothing.

Wanted: sends only read the configuration and let go of it. Receives and exchanges wait a while for a busy configuration, and when it stays held they report that it is busy rather than that it is invalid. A failed receive changes nothing on disk.

Right now the StoredConfiguration constructor takes only a folder, a name and WhenMissing. It opens the qm::Configuration in whatever way the plain constructor does, which the header describes as exclusive for as long as the object lives. Any failure to open is reported as MsgInvalidConfiguration with the cause attached, so a table another program is holding looks like a broken configuration. When WhenMissing is Create and the options file is absent, the configuration is made up front. The receive path in Transfer uses Create, so a failed read still leaves a fresh, empty configuration behind. StoreImage empties the phonebook and appends entries, then writes the options, then stores the text rows. Partway through it can fail and leave a half-written configuration.

I'll pass an Access and a busy wait into the constructor. A send opens with Reading, and a receive or an exchange opens Exclusive. When the open fails I check the message key. If it is MsgTableBusy I report "NAME: " plus the busy message and do not wrap it as invalid. For receives, I don't want to keep a create-then-open step that a failed read would have to clean up. Instead, Transfer asks a static Exists first. If the configuration exists it is opened and held through the read. If it does not, nothing is touched until the read succeeds, and then a static CreateFromImage makes it whole. The storing itself moves into qm::StoreReceivedImage and qm::CreateFromReceivedImage, keyed by TransferMode, so the core can do it all-or-nothing and check kMaxPhonebookEntries before writing anything. The member Fail becomes a free function taking the name, since the static path needs it too. Exchange also gains the busy wait. It still uses Create, so its create path needs a look.

Tests should pin down several things. A failed receive into a missing configuration leaves no files. An oversized phonebook image is refused with MsgMaxEntries and storage is left unchanged. Two sends of one configuration can run together. A configuration held past the wait gives the busy message, not the invalid one.